Message boxes are driven by raw VB-style integer codes for style and result (magic numbers such as 52 or 64), which is hard to read and easy to get wrong. Prompts, sinks and test doubles should take and return proper typed button, icon and answer values instead.

The test double YesPrompts overrides ShowMessageBox with a std::int32_t style, pulls the button set out with MsgBoxStyle::ButtonsOf, and returns MsgBoxResult::vbYes or vbOK as plain ints. Because the Prompts interface now takes a MessageStyle, with separate buttons and icon fields, and returns a MessageAnswer, this override no longer matches and has to move to the new signature. Its behaviour stays the same: it answers Yes when the buttons are YesNo and Ok otherwise, so the conversion test still overwrites the target and dismisses "Conversion complete".

I only compare style.buttons against MessageButtons::YesNo. No bit masking is needed, since the buttons arrive as their own field. Other implementers need the same change: the ScriptedPrompts double, the Qt DesktopPrompts and the RecordingSink in the message tests. Anything that still passes numeric styles probably needs a look. The tests should pin that typed buttons and icon arrive intact and that the chosen answer comes back unchanged.